Saving tariff prices can silently overwrite changes. If another program edits or deletes a tariff row after our screen loaded it, pressing save writes the clerk's values over it anyway. When two ladder rows share a kind and weight, one box's price lands on both rows, and after a reload the boxes may swap. A price the PRICE column cannot hold exactly, such as text that is too long or a number with too many digits or decimals, is quietly cut or rounded. What is wanted: each price goes to exactly the row it came from, and only while that row is unchanged since load. If any row was changed or removed, nothing is saved, the clerk is told which tariff by name, and the tariffs are reloaded. Prices the column cannot store as typed are refused before anything is written.

Today Save takes a list of Kind, Weight and Text and runs one update per price. Ladder updates match on TYPEM and WEIGHT only, and singles match on TYPEM only. Nothing ties an update to the row that was read, so duplicate weights are all hit at once and a concurrent edit is simply overwritten. The only thing Save learns about the column is priceIsText, whether it is text. It never learns the length, precision or scale, so it cannot tell when a value will be cut short or rounded.

I want each Row to carry its RDB$DB_KEY, and each Price to carry that key plus the price as it was loaded. The update then also requires the key to match and the price to be IS NOT DISTINCT FROM the loaded one. If an update changes zero rows, the row is stale, and Save returns that price's index after rolling everything back; -1 means everything was written. I am choosing this optimistic check over a re-read before saving or a SELECT ... FOR UPDATE at load time. A re-read still leaves a gap before the write, and locking would hold a transaction open for as long as the clerk types. A concurrent-update conflict (SQLCODE -913) should also count as "changed first", not as a failure. The key has to travel as binary, which is why it is cast through BLOB SUB_TYPE 0 both when read and when written. The ladder query also orders by the key, so rows that share a weight come back in the same boxes each time.

ReadPriceColumn replaces priceIsText. It returns text or numeric, the length, the precision and the scale. With that, Holds can reject a price before anything is written, and Stored shows exactly the value that will be written. The caller in the main window has to keep a loaded key and price for each box instead of a bool. It should skip a Null price the clerk left empty. It needs each tariff's visible name for the stale-row message, and it should reload after a stale result.

Tests need to pin down several things. A row changed by another connection between load and save must make Save return its index and leave the whole table untouched. Two rows with the same kind and weight must each keep their own price across a save and reload. An overlong text or an over-precise number must be refused. A Null price left empty must stay Null. The test dump should therefore name each column.